Reading large generated LP texts spends more time than it should in a few hot spots of the LP reader. Three show up: trimming every piece of a line even when it has no surrounding white space, counting line feeds up front to size the name table, and renumbering expressions that name a large share of all variables, such as an objective or a row over every column. The last one sorts terms that could simply be placed. The reader should parse big models noticeably faster. Its results must not change: the same variables, ids and term order.

Right now `trim` hands every piece straight to `text::trim_white_space`. That general routine probably decodes or classifies characters one by one, and most pieces of a generated LP line have nothing to trim anyway. If the first and last bytes are both visible ASCII, meaning above space and below 0x7F, the piece cannot have leading or trailing white space under any sensible definition, so I can return it unchanged. Everything else still goes through the general routine: empty strings, control characters, and non-ASCII bytes that might begin multibyte white space. For those cases the result stays exactly as it is today.

`Parser::run` sizes `out_.names` from `std::count` over the whole text. That is a byte-at-a-time pass over what may be a very large buffer, made before any parsing starts. I will count line feeds by stepping through the text with `memchr`, which libraries vectorise. That needs `<cstring>`. The count and the halving do not change, so the reservation is the same.

The bigger cost is in `renumber`. It copies the terms, maps each provisional index through `refs` to the real id, and sorts by id. An objective, or a row over every column, has nearly as many terms as there are variables, and sorting it costs n log n each time. When the expression is dense, I can build an array indexed by new id that holds each term's position, then walk the ids in order. That is linear in `refs.size()`. It only pays off when the expression covers a good share of the ids, so I gate it on n above 64 and n*4 at least `refs.size()`. Below that gate, allocating and scanning an array the size of all variables would cost more than the sort. This relies on the ids in the expression being distinct. The comment in the new branch says the terms are summed when the expression is read, and I should check that. It also relies on `refs` mapping distinct provisional indices to distinct ids; if two names shared a real id, one term would overwrite the other in the array and be lost silently, where the sort path would keep both. That needs a look in `create_variables`. Positions are stored as `uint32_t` with all-ones meaning absent, which is fine as long as no expression reaches 2^32 terms. The rebuild goes through `clear` and `append_sorted`, which matches how the sorted path presumably refills the expression.

Nothing outside this file should need to change. The `scratch` buffer is still used as before, so callers are unaffected.

Tests should compare the two `renumber` paths on the same inputs. One case is a dense objective over more than 64 variables, with names declared in a different order from their first use so that ids and provisional indices differ. The other is a sparse row just under the density threshold. Both must give terms in ascending id with the right biases. For `trim`, I want pieces with ASCII edges, pieces with leading or trailing spaces and tabs, an empty piece, and a piece whose edge byte is non-ASCII. The line-feed count should be checked on text with no trailing newline and on empty text.